A session's data-list registry holds plain pointers to grid lists, and nothing removes an entry when that list is destroyed. The pointer stays under its name. A later grid event from the client, such as an OnInitGrid for that name, can then reach a freed object. The same kind of stale entry is possible when a list is registered with a second session, or when a session ends before its lists do. A registration should last no longer than both its list and its session. A list should be registered with only one session at a time.

Today AddDGDataListServer sets the list's name and either overwrites an entry with the same name (compared ignoring case) or appends a new one. RemoveDGDataListServer erases the matching entry. The list knows nothing about these registrations, and its destructor is defaulted. Freeing a registered list therefore leaves a dangling pointer in fDataLists, and FindDataList or grid event dispatch can later return it. The comment in Add even admits that "the earlier one may be gone already". A list registered with two sessions stays in both registries. If a session ends first, nothing connects its lists back to it, and no list tries to unregister from it either.

I want the list to know which session lists it, so I'm adding a back pointer, fRegisteredWith, on TDGDataListServer with the two classes as friends. The destructor calls a private ForgetDataList on that session, which erases every entry pointing at the list and clears the back pointer. The other way to do this is to have the session own its lists or hold weak references. That would change who owns the lists everywhere AddDGDataListServer is called, and callers plainly own them today, sometimes on the stack. A single back pointer is the smaller change.

The edge cases are in the bookkeeping. One list can be registered under several names with the same session. So when one of its entries goes away, through Remove or through replacement under a reused name, the back pointer may only be cleared if no other entry still holds the list. ReleaseDataList covers that. Replacing a name with the same list must not release it. Registering with another session first makes the old session forget the list. The session's destructor clears fRegisteredWith on every listed list, so lists that outlive it don't call back into a dead object. The header comment on AddDGDataListServer should state these lifetime rules.

The test should pin down several things. Freeing a list removes its name, and raising its event afterwards does nothing. A list that stays alive is still found. Registering it with a second session moves it out of the first. When a session ends before its lists, freeing them later is harmless, and events no longer reach them.